When a window of our own opens beside the analysis window, there is no check that it lands in the right spot. Multiple screens, a panel above, and overflow to the right or left all need handling. The placement rule should be testable without real windows or screens, so regressions get caught.

Today placeBeside does everything in one go. It reads the screen's available area and the other window's frame, and shrinks the window to fit. It then computes a wanted rectangle one pixel right of the other frame's top right. If the screen does not contain that rectangle, it moves the rectangle to 40,40 below and right of the other frame's corner. Finally it clamps the rectangle right, bottom, left and top onto the screen and moves the window. That arithmetic needs live widgets, so the rules test cannot reach it.

I will move the rectangle maths into a pure function, besidePlace. It takes the screen rect, the other frame and the framed size, and returns the top-left point. placeBeside keeps the resizing and calls it. The header then needs QPoint, QRect and QSize. The rules test gets a Place rule covering these cases: a plain right placement, a second screen at x 1920, a panel that pushes to 40,40, a frame partly off the left edge, and overflow past the bottom right.